SweepSpacing is still required to reproduce Sweep_Point(i, Step_Width(...), min) bit for bit for every index. That ties it to the plain step formula. SweepSpacing should be free to compute its points its own way, without a test that freezes the old arithmetic.

Right now a test walks a handful of ranges: ordinary ones, a reversed one, one spanning -1e307 to 1e308, and a tiny 1e-300 range. For each index from 0 through n it demands that SweepSpacing::At(i) equals Sweep_Point(i, step, min) exactly, with the step taken from Step_Width. That makes SweepSpacing nothing more than a wrapper around min + i·step. Any change to how it places points breaks the test, including the likely goal of landing exactly on the maximum or avoiding rounding drift near the end of the range.

I am dropping that equivalence test rather than loosening it to a tolerance. A near-equality check would still describe SweepSpacing in terms of the old formula, which is the dependency I want to remove. The test just above it, PointsComeFromTheIndexNotFromRepeatedSteps, pins Sweep_Point alone and stays. Any new guarantees for SweepSpacing, such as exact endpoints, monotonic spacing and reversed or extreme ranges, should get their own tests written against that intended behaviour. Other callers that assume the two functions agree probably need a look as well.